When the launcher has just verified a release and the installed manifest record is that release's own written text, trusting the install still means decoding the whole record and comparing it entry by entry. For manifests with tens of thousands of entries, that is a second full copy in memory and wasted work. The record should be recognised directly by its text instead. The JSON writer should also be able to hand its output out in pieces, so that a large document can be looked at once without ever being held whole. This change adds a test that pins down how those pieces join up.

Today json::Writer builds the whole document in out_, and str() or take() gives it back. The trust check needs to compare a file's bytes against the written form of the verified manifest without building that whole string. So the writer gets an optional sink. Once a container closes and at least the chosen size has gathered, the buffer goes to the sink and is cleared, and flush() sends whatever is left. Cutting only where a container closes keeps the logic simple, because closing goes through one place. endArray currently calls endObject and then overwrites the last byte with ']'. That only works while the bracket is still in the buffer. A flush inside endObject would empty out_ first, so both endings now go through a shared close(bracket).

The test should check that the pieces, joined, equal an unbroken writer's text, for both the Compact and Indented styles. It should use a piece size of 1, a middle size, and one larger than the document. Every piece must end in '}' or ']'. There should be more than one piece exactly when the size is smaller than the whole text. After flush, str() must be empty.